Normalising text and counting columns run over every text that is loaded, and both are slower than they need to be. The normaliser branches on every character, and the column counter goes through a line-splitting helper with a callback per line. Make both faster on large inputs. The results must stay exactly the same, including how CR, LF and CRLF line breaks and a delimiter that is itself a line-break character are handled.

Right now `NormalizeTextInto` trims blanks and control characters from both ends. It then calls `push_back` for each remaining byte that is not a tab or a blank, which costs a branch and a capacity check per byte. Instead I'll size `out` to the trimmed range and write every byte unconditionally. The write pointer moves on only when the byte is kept, by adding the comparison result. A final `resize` then cuts off the unused tail. Writing through `data()` right after the first `resize` is fine, and an empty or all-blank range simply gives a size of zero. Control characters inside the range stay as they are, same as before.

`CountColumns` calls `ForEachLine` and runs `std::count` on each line. I'll replace that with one pass that counts delimiters and, on each CR or LF, folds the running count into the maximum and resets it. A CRLF then yields an extra empty line, but an empty line has zero delimiters, so the maximum doesn't change. The text after the last break gets folded in once the loop ends. Lines never contain their own break character, so the old code always returned 0 when the delimiter was CR or LF. An early return of 0 preserves that. After this, the `base/text_lines.h` include is no longer needed.

Tests should cover:
- CR, LF and CRLF breaks
- a last line without a break
- a delimiter of '\n' or '\r'
- text with no delimiter
- the `kMaxColumns` cap
- for normalisation, inner tabs and blanks, trimmed ends, and all-blank input